The report viewer builds its report tree once, when the window opens. A report added and granted to the user while the window is open does not appear until the window is closed and opened again. The viewer needs a 刷新 command, on F5 like the other list windows, that reloads the tree. The report the user has chosen should stay chosen, with its conditions and result left as they are. The date condition fields should also behave like the date fields elsewhere in the application, not like a plain date editor.

Today the constructor calls LoadReportTree(0, 0, nullptr) and then walks the tree with a QTreeWidgetItemIterator to make the second node current. After that nothing rebuilds the tree. The toolbar has 查询 and navigation actions but nothing that rereads ReportInfo and the role grants, so a report added later stays invisible. I will add a 刷新 action on F5 through the same `add` helper, so it is wrapped in UiError::guard like the others. I will also move the second-node selection into its own function so the constructor and the refresh can share it.

The refresh clears TreeView1 and calls LoadReportTree again. The hard part is not disturbing the user. Clearing the widget and setting a current item both fire currentItemChanged, which runs TreeView1Change and would rebuild the condition panel and drop the result. So I remember the current item's kIdRole data and block the tree's signals during the clear, the reload and the search for that id. If the id is found I make that item current while signals are still blocked. FReportId, the conditions and the result then stay exactly as they were. I prefer this to letting TreeView1Change run and restoring state afterwards, because there is no state to save.

Edge cases: nothing may be selected, which gives an invalid id, so the search is skipped. The chosen report may also have been removed or had its grant withdrawn. In either case I call TreeView1Change explicitly, so the form stops showing a report that no longer exists in the tree. Then I select the second node as on open, with signals live, so the normal change handling runs.

Separately, the date conditions should use the project's DateEdit widget instead of QDateEdit, keeping the calendar popup and yyyy-MM-dd format. That needs the DateEdit.h include. A test should insert a new report under node 1 with a grant for the user's role, press F5 on the tree, and check three things. The new node appears under its parent, the current item is still node 2, and FReportId is still 2.